Today, pressing OK in the options dialog closes an open measurement window whenever the calibration is switched on, kept on or switched off, and whenever a new sample rate is chosen. The user then has to reopen it and set up the receiver, stimulus and other choices again. The window should instead stay open, keep those choices, and simply start again in the new state. That means calibrated or not, with the right title and gains, at the new or calibrated rate, with its continuous input running again. The options dialog's tests should require this.

The options dialog tests currently encode the old behaviour. In OkReloadsTheCalibrationOnlyWhenItIsInvolved each row carries a windowStays flag that is true only for "off and left off", so every OK that touches the calibration is expected to unload the measurement window. ANewRateClosesTheMeasurementWindow expects frmMeasure::loaded() to be false after a new rate is confirmed. The loop also creates the window fresh for each row with frmMeasure::instance() and unloads it at the end. No row ever sees a window that survived an earlier OK.

The trouble is that closing the window throws away everything the user set up in it. Closing was probably the easy way to make sure the window never measures with gains or a rate that no longer hold. The better outcome is that the same window restarts in place. A companion Window test already describes a rate change from elsewhere restarting the window and keeping the chosen stimulus. The Sequence test covers an options OK during a measurement: it cancels the run and then restarts calibrated. So these Setup tests should pin down the same promise from the options dialog's side.

I considered letting each row keep building a new window and only checking that one exists afterwards. That would pass even if OK still closed the window and something reopened a fresh one with default choices. So I show a single window once before the loop, keep its pointer, and after each OK assert three things: loaded() is still true, frmMeasure::instance() is the same pointer, and the window is still visible. The loop no longer unloads it between rows, so the rows now chain through one window. That is why I add a "switched on again" row, to prove that a restart after switching the calibration off still works on a window that has already been restarted. With windowStays gone, the rows hold only useBefore, check and useAfter.

After each OK the window must show the state it now measures in. The title is "Vemra - Measurement" when calibrated and "Vemra - Measurement (not calibrated)" otherwise. sldCh(0), the calibrated recording gain, is enabled exactly when the calibration is in use. Recorder->Busy() must be true, meaning the continuous input runs again. When the calibration is on, the first entry of lstLength must equal frmMeasure::LengthText(Player->MinLength(), 44100), the stored calibration's rate. This sits next to the existing checks on calibrationSection and SampleFrequency. The "off and left off" row matters too: nothing reloads there, yet the window must still be present and uncalibrated.

For the rate test I rename it ANewRateStartsTheMeasurementWindowAgainAtIt. First I pick a non-default choice in the window, the ReceiverDualOmni type through cmdType. Then I choose optFs(1) and press OK. I expect the window to stay loaded, Player->PlayFreq() to be 44100, the length list to show the duration at 44100, the recorder to be busy, and receiver() to still be ReceiverDualOmni. That last check is the whole point, so the test pins it down explicitly.

This needs QSlider for sldCh and probably QToolButton for cmdType among the includes. The production side also has to change. The frmSetup OK path and frmMeasure's reaction to a new rate or calibration must restart the window rather than unload it, and a measurement or test stimulus in progress must be cancelled first. I still need to look at that code to see where the unload happens today.